Opening a video's page today holds the fetch worker until the SponsorBlock, DeArrow and dislike lookups have each finished in turn. Whatever the user asks for next waits behind them. Worse, replies from a request the user has already left still reach the screen, so a slow search or video page can land on top of whatever is showing now. Community lookups should run alongside the worker without blocking it. A request that is stopped should send nothing further. Every reply should say which request it answers, so the app can discard answers that are out of date.

Right now `FetchSession::enrich` calls `fetch_segments`, `fetch_branding` and `fetch_dislikes` one after another on the session's own blocking `client_`, which has an `kRequestTimeout` of 8 seconds. One slow community service can therefore hold the worker for the length of that timeout per lookup, and the next search or page request sits in the queue behind it. Stopping is also only half done. `note` checks `stop_.stop_requested()`, but `send` does not, and neither do the `send_live_status` calls. A stopped search can still deliver its results, and a stopped request can still report that the connection is live or down.

The first step is to move the three lookups off the worker. The session will own a `CommunityLookups` object, built in `start` from the reply sender, `setup.endpoints` and `setup.community_timeout`. `enrich` will then just hand it the video id, the current request number and the stop token. If that object cannot be created, `start` returns `std::nullopt`, the same way it does when the HTTP client fails. The community includes and the local user-agent constant leave this file; the client now takes `kFetchUserAgent`, which the lookups probably share. I could have left the lookups inline and only tightened their timeouts, but they would still be serialised ahead of the next page. I need to check that `CommunityLookups` tags its own replies with the request number it was given and honours the stop token, because its replies no longer pass through `send`.

For stopping, I'll add a `stopped()` helper and do the check in one place. `send` drops everything once the request is stopped. `note` then needs no check of its own, and a new `live_status` wraps `send_live_status` with the same check so every call site stays consistent. `serve` also returns immediately if the token is already stopped on entry, since a request cancelled while it queued is of no use.

For numbering, `serve` takes a `number` (defaulting to 0) and stores it in `serving_`. `send` stamps `reply.request` with it on every reply except `Connection`. Connection state is session-wide, and the app-side ledger treats request 0 as "names no request", so a connection reply has to stay unnumbered. I should check that `send_live_status` produces a `Connection` reply and that nothing else relies on a reply carrying 0.

There are a few edge cases. The `community_` member is declared after the enrichment members and just before `stop_` and `serving_`, so that it is destroyed before every member but those two, stopping its lookups and joining its threads while the rest of the session is still alive. Because it is moved into the session along with the rest, moving `CommunityLookups` has to be sound. Community replies can now arrive interleaved with later requests' replies in any order, and only the request number puts them back in context. The ledger's `answers` counts `Dislikes` as the end of an enrichment, but a failed dislike lookup sends only a note. That needs a look on the ledger side.

Tests should pin several things down. The worker test must stop assuming that the community replies arrive in sequence: it should collect them separately, sort them, and compare them as a set, while the other replies keep their exact order. On top of that, I want to test that a request stopped before `serve` sends nothing, that a stop mid-request suppresses results and live status, and that replies carry the number they were served under while `Connection` replies carry none.